The chart's 3D drawing has several gaps. The depth axis is never drawn, and its range covers only a single z slot, so series at later z orders fall outside it. In 3D, series that share a z order are drawn one whole series after another, so their points do not overlap correctly. Marks ignore their clip setting. Series get no notice before and after their values are drawn. Axis label sizing also needs the widest series label and the widest mark text. Fix the depth range, draw the depth axis, interleave shared-depth series, and honour mark clipping.

Right now AxisValue gives the depth axis a fixed range of -0.5 to 0.5, no matter how many z orders the series use. InternalDraw skips the depth axis outright. Each active series then gets its own pass: CalcFirstLastVisibleIndex, an optional ClipCube, DrawAllValues, UnClipRectangle, and finally DrawMarks with no clipping at all. With two series at z orders 0 and 1, the second one sits beyond the axis maximum. Two series at the same depth paint entirely one over the other, so their points cannot be layered point by point, as stacked or side-by-side 3D bars need.

For the range, I give each z order one unit centred on its own value. The maximum becomes std::max(0, FMaxZOrder) + 0.5 and the minimum stays -0.5. The clamp keeps the range sane when no series has set a z order. Once the range is right, the depth axis can be drawn like the others, so I remove the IsDepthAxis exclusion from the axis loop. Whether it actually shows is then up to IsAxisVisible.

For drawing, I group series by EffectiveZOrder, and only in 3D. In 2D there is no depth to share, so each series stays its own group and keeps its current order. A Drawn vector marks the later members so they are not drawn twice. DrawSeriesGroup computes each member's visible indices and drops series with no visible point (FirstValueIndex below 0). It takes the lowest First and the highest Last over the rest. A group of one still calls DrawAllValues, so a lone series keeps its own behaviour. A larger group walks that index range once. The lead series decides the walk direction through DrawValuesForward. At each index it decides, through DrawSeriesForward, whether the members go in list order or in reverse. A member draws index k only if k is below its Count() and IsDrawable(k) holds, since members can differ in length.

I put these decisions on the series as virtuals defaulting to forward, rather than hard-coding them in the panel. A 3D view seen from the other side, or a stacking style, needs its own order. DrawAllValues has to respect DrawValuesForward too, so that a single series and a group agree. Marks are drawn after every value in the group, so they sit on top. They get their own ClipCube when Marks()->Clip() is set and the canvas can clip. The new BeforeDrawValues and AfterDrawValues events wrap the whole sequence. The before events fire for all shown members before clipping starts. Each after event fires once that series' marks are done.

Axis label layout, which CalcAxisRect now runs through CalcRect, probably needs the text widths. So I add MaxTextWidth, which takes the widest label over the series, and MaxMarkWidth, which takes the widest mark text over the active series. Both measure in the canvas's current font, so callers must set the label font first.

Tests should check the following. The depth axis maximum is 0.5 with no z orders and FMaxZOrder + 0.5 with several. In 3D, two series at one z order draw as alternating DrawValue calls, index by index. A reversed DrawValuesForward or DrawSeriesForward flips that order, and a series shorter than the lead is skipped past its end. In 2D, series are drawn one after another. A series with no visible point fires no events. Marks are clipped only when the option is on. The width helpers return the widest string.